Errors shown to users still carry raw English database wording, for example the disk-full message "磁盘已满（database or disk is full）". Users of this Chinese program should see messages in their own words only, with no leftover SQLite English. The tests should expect and check exactly that.

In the save-document test, a statement hook throws a DbError when the goods-detail insert runs. The test then checks that the save fails, that the title is "错误提示", and that the text shown equals the thrown message exactly. Right now the expected message is "磁盘已满（database or disk is full）". That text models a user-facing message that still carries the engine's English, which is what we want to get rid of. Since the test only checks that the text passes through unchanged, the fake error itself should be the Chinese message alone, "磁盘已满". Both the thrown text and the expected text change together.

The same pattern probably occurs in other tests, such as the department and company-name dialogs, and should be updated to match. A helper that lists Latin words in a message outside “…” quotes and outside column names could later check that no English remains. The rest of this test stays as it is: the database dump is unchanged and no transaction is left open.